The file lists let only one row be picked up at a time. A user who wants to copy several host files into the image, copy several out, or delete several from the image has to drag or use the menu once per file. It should be possible to select several rows and move or delete them all together in one go, with one confirmation for the lot.

Today ShowMenu calls list.setCurrentRow(row) unconditionally. Once the lists allow extended selection, a right-click on one of several selected rows would collapse the selection to that row, so the menu entries would act on one file only. I want a row that is already selected to become current with QItemSelectionModel::NoUpdate, leaving the other selected rows in place. A click on an unselected row still selects it alone, as before. I check list.item(row)->isSelected(); row comes from the pointed index or SelectedRow(), and ActionsForRow returning empty is probably what guards the no-row case, though that is worth a look.

DropSelectedRow, the keyboard and menu path to a drop, currently hands a single row to PickUpRow. I want it to pass list.SelectedRows() as well, through a PickUpRows that takes the anchor row and the full set, the same way the press path now gives AnchorDragOnPress the selected rows. A test should pin down three things. Ctrl-selected host rows dragged to the image all arrive. A Shift run of image rows dropped on the waste bin asks a single question. A plain click afterwards drags that one row alone.